Tile Horizontally and Tile Vertically in the main window are two near-identical copies of the same tiling code, differing only in which axis they split. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want both commands to share one implementation with exactly today's behaviour: minimized windows stay untouched, and the rest share the area in equal slices. A test should lock that behaviour in.

Today `tileHorizontally` and `tileVertically` each walk `mdiArea->subWindowList()` and keep the windows that are not minimized. Each returns early if none are left, then divides the viewport rect's height (stacked) or width (side by side) by the count with integer division. Every kept window gets `showNormal()` and a geometry at full width or full height, and the offset advances by one slice. The only differences are the axis and which coordinate moves. I'll fold both into one private `tile(Qt::Orientation)`, and the two slots become one-line forwarders. I'm using `Qt::Orientation` rather than a bare bool because it reads better at the call site. The catch is that "tile horizontally" means horizontal strips stacked vertically, so it maps to `Qt::Vertical`. I'll note that mapping in the header declaration so nobody "fixes" it. I'm not switching to `QMdiArea::tileSubWindows`, because that does its own layout rather than these equal strips.

Edge cases carry over unchanged. An empty list does nothing, minimized windows are skipped and stay minimized, and the integer-division remainder stays unused at the far edge. The header needs the new declaration. The test should open three windows and tile side by side to leave maximized mode, then check the third window's slice. After minimizing the middle window, it should tile both ways and check that window stays minimized. The other two should each get exactly half of the viewport rect along the right axis.